The grid's combo cell changes a row when nobody picks anything. When its list opens on a cell whose text is none of its items, it selects the first item and reports that as a choice. Closing it with a key can then write that item and reset the row's Length. Opening, wheeling past a list end, Esc or Tab should leave the row and the saved file exactly as they were. The OPC UA server and BACnet server windows used to prove this must also be available to the other combo-cell tests, not only to this one.

This test file defines its own windows. An abstract TCellWindow gives the grid, the combo column, the OK button and the file name. TOpcUaServer saves row 1 as "Float" with Length 4, and TBACnetServer saves write row 1 as "Analog Value" with the Length 2 a person typed. The TWindow enum picks between them, and Make builds the chosen one. Each window's constructor records the saved file bytes in Before, so every test can check that the file is unchanged. Right now all of this is local to the anonymous namespace of this one file.

The real problem is in the grid. When the combo editor opens on a cell whose text is none of its items, it lands on item 0 and reports it: the editing test logs "combo 1,2 0 a". A closing key marks the combo as touched, so that offered item can be committed as if it had been picked. In the BACnet write table, a pick sets the Length, so a person's typed Length can be lost. The grid needs to tell an item it merely offered apart from one a person took. Opening on an unknown text should show no item (ItemIndex -1) and report nothing. A closing key should confirm what the combo shows only if that was not an untaken offer. I plan to track that with a second flag next to FComboTouched. Any real change of choice clears it. Once the opening no longer reports item 0, the navigation test's Down then Enter takes "a", and the log loses the "combo 1" and "object 1" entries.

To pin this down per window, I want the same two windows driven by other combo-cell tests, against the rows those tests set up themselves. Copying TOpcUaServer and TBACnetServer into each test file would duplicate their row setup and their file checks. So I move TCellWindow, both windows and the selector enum into a shared header. This file then keeps only a local TWindow alias, so Make and the existing parameterised tests stay as they are. The BACnet checks, slave layout, OPC UA layout and access headers now come in through that shared header instead of being included here. The teardown steps that close an open list and hide the form become a Leave method on the window, so every user of the shared windows can leave one the same way.

There are several edge cases. On the OPC UA list, a wheel notch past the last item must move nothing. On the BACnet write list, a notch before the first item ("Analog Out") must do the same. Alt+Up must open the list on the cell's own item, and Esc must keep the row. An empty row whose editor opens and is then left by Tab must stay empty and must not take item 0. The BACnet case also needs the write page active before the grid can be edited; the BACnet window's Shown override does that.

The tests should check that each of these acts leaves its row unchanged and that no message appears. After OK, the saved file must match byte for byte what was written before the edits. The grid-level test should check that an unknown text opens with ItemIndex -1, logs only "type", and keeps the cell's text.